The lander game only finds its artwork (background, lander, landing pad, flame and thruster pictures) when those PNG files sit as loose files in the working directory. A missing file leaves the game broken. The images should ship inside the application so the game works without them. The two thruster sounds can stay external.

Right now the LanderWindowTest fixture's SetUp copies fourteen files from VANTREL_APP_DIR into the temporary directory. Two are the thruster WAVs. The other twelve are PNGs: landerbg, the small and medium lander, landpad and horizontal and vertical flame sprites, and the three thruster arrows. That copying mirrors how the window loads them, from files in the working directory. I'm moving the PNGs into the application's compiled-in resources, probably a Qt resource file, and pointing the window's image loads at resource paths. The WAVs stay on disk, because sound loading still reads those files.

The fixture should then copy only THRUSTR1.WAV and THRUSTR2.WAV. If I kept copying the images, the tests would still pass when the window quietly fell back to disk, and they would prove nothing. With the files absent, the existing tests check that the resources are really bundled. The build setup and the window code that loads the images also need a look so that every one of the twelve names is covered. A useful extra check is that each loaded image is non-null even though the temp directory holds no PNGs.